With many mail accounts configured, a run checks them strictly one after another, so the whole run takes as long as the sum of every server's round trips and timeouts. One slow or unreachable server holds up all the rest. Users want to be able to check several accounts at the same time, up to a number they choose in the rc file or on the command line. The output and logs should still read account by account in order, and duplicate detection across accounts should still work.

Today checkAccounts walks settings.accounts() in order. For each account it prints the "querying" line at level 3 and calls checkOneAccount. On a nonzero result it reports "Skipping account … due to earlier errors." and sets run_result to -1. Nothing else overlaps, so the run time is the sum of all the checks. I want that per-account step in one helper, checkInTurn, that returns 0 or -1. Then the sequential loop and a concurrent runner can both call it, and the messages stay identical whichever path runs.

The concurrency itself goes elsewhere: checkAccountsAtOnce runs each account in a forked job, and the Reporter diverts its lines and replays them in order. In this file I only decide how many jobs to use. That is settings.jobs() clamped to the account count with std::min, since a job per nonexistent account is pointless. The state file is the catch. It is read once and rewritten after each account by the one process holding its lock, so forked jobs cannot share it. Merging state back from the children would be the heavier alternative. Instead, when a STATEFILE is set and jobs > 1, I print a level-3 note that JOBS does not go with STATEFILE and fall back to 1. When jobs ends up as 1, whether from the default, a single account, or the state-file fallback, the old loop runs unchanged.

Elsewhere, Settings needs jobs()/setJobs with a cap, and the settings listing should print JOBS. Tests should pin several things. With jobs at 1 the output is byte-for-byte what it was. Jobs is clamped to the account count. A STATEFILE forces sequential checking and prints the note. And a failing account under parallel checking still yields -1 with its "Skipping" line.